Anti-aliasing handling is leaking to surfaces the oversampled buffer was never made for. When anti-aliasing is active, a same-size system-memory blit into any video surface is scaled as if its destination were the oversampled target, even when it is another surface. That distorts the blit and can write outside the real destination. Separately, when a depth buffer is lost while the oversampled buffer is being made, contexts other than the current one keep depth testing, depth writes and stencil on against the block that was given back. Only the served surface should get oversampled treatment, and a lost depth buffer should turn depth and stencil off in every context.

Right now the surface the oversampled buffer was made for is a file-local pointer, OversampledSurface, in an anonymous namespace, and only OversampledBufferServes(D3DContext*) checks it. It compares the context's render_target against it and also requires fits(c). The blit code has no way to ask the same question. SourcelessRopBlt sends a same-size blit to SystemToVideoStretch whenever AntiAliasActive is set and the app-compat bits match, and SystemToVideoStretch scales x, width, stride, y and height by the anti-aliasing factors on the same global condition. So any destination surface gets scaled into rows it does not own.

I'll move the pointer out of the anonymous namespace and add OversampledBufferServesSurface(sd, surface) behind a new header. It is true when AntiAliasActive is set, the surface is non-null, and the surface equals OversampledSurface. OversampledBufferServes then uses that helper plus fits(c), so context behaviour stays as it is. The blit paths call the helper with the destination surface. I could have exported the raw pointer and let each caller repeat the comparison, but then the active flag and the null check would be copied everywhere. The null check matters: before any buffer is made the pointer is null, and a null destination must not match. Tests need to set the pointer, so it has to be a visible, non-const-pointer global.

The second problem is in restore_depth. When the normal-size allocation fails, it clears DepthSurface and DepthAllocation and decrements ZBufferCount. Nothing tells the contexts. The current context may recompute its state anyway, but other contexts keep their cached depth and stencil register state. I'll call mark_every_context with the DepthBuffer, DepthControl and Stencil dirty bits so every context recomputes on its next draw.

The tests should pin down several things. The blit tests should set up anti-aliasing for the actual destination via a small helper, and add cases where the buffer serves a different surface, expecting a plain copy. A parameterised scene test should fail VidMemAlloc after 0 or 1 successful allocations. It should then check that both the current context and another context draw with register 0x32 bit 5, 0x1E bit 27 and 0x31 bit 3 cleared.